The chart report's parameter bundle is called `ChartSpec`, and the view exposes it through `Spec()`. Those names don't match the header comment, which describes "the chart's parameters". I want the type and the accessor named for what they hold, so readers and tests use consistent vocabulary.

Today `CChartGraphReportView` stores a `ChartSpec m_spec` and exposes it through `Spec()`. `SetChart` and `OpenChartReport` take a `const ChartSpec& spec`. `PlanReport` builds one from the report title, the measure, the clamped chart type and the command kind. The comment on `SetChart` already calls these "the chart's parameters", so the naming disagrees with its own documentation. I'm renaming the type to `ChartParams`, the accessor to `Params()`, the member to `m_params`, and the argument names to `params`. I'm not adding an alias that keeps `ChartSpec` alive, because then both names would drift on in the code.

The field layout stays as it is: title, measure, type, kind, built by aggregate initialisation. Every construction site and every caller must follow the rename. That includes `PlanReport`, whose longer line needs rewrapping, and the launcher test `CommandsOpenTheirReportsAndCancelOpensNothing`. The test should keep checking that `Params().title`, `kind` and `type` on the opened chart view match the planned request.